When undo, rollback or a cancelled action should leave the editor exactly as it was, the tests that capture the editor state before and after need to keep working with the fixture's editor capture. Separately, restoring an editor snapshot should bring back the tile working copy, painted strokes included, even when edit mode is not switched on during the restore.

In the rollback tests, I capture the editor state with Editor() into a QByteArray before a write error or a cancelled question, then compare it afterwards. I am changing the shared fixture's Editor() helper to return std::string, probably so that gtest prints a readable value when a comparison fails. Every caller that stores the result has to follow. Here that means the two locals named editor in the rollback test. The unsaved-edits and backup tests need the same change, and the undo/redo test needs its editorBefore and editorAfter lists split off as QList<std::string>. Bytes() stays QByteArray.

In TSorrelMainForm::RestoreSnapshot, TileEditBuffer and TileEditBitmap are restored only inside the branch that checks Chk_Edit. When snapshot.Tile.Editing is false, or Chk_Edit is disabled, the working copy keeps whatever was painted since. I will always restore both. After that I call ShowTileEditBitmap only if Chk_Edit->isChecked(). The restore has to come after setChecked, because Chk_EditChange reloads the tile. A test should paint strokes and then roll back or undo. It should then check that the editor string matches the one captured before.